The main window class has grown into a catch-all. Its header declares the edit-dock bookkeeping, the shared save check of the item editors, project-file tracking, project tree setup, the monitoring tables with their stale timer, trend charts and recorder, and the box-adding helper. Every change to any of these touches the same class and drags in unrelated includes. I want the window to stay the place where menus, docks and signals are wired together, with each of those jobs owned by its own object. User-visible behaviour and translations must stay exactly as they are.

Right now CMainWindow holds everything. Its private section carries the MonitoringFeed struct, a QHash of feeds keyed by tab name, a stale QTimer, a MonitoringRecorder, a list of QPointer<TrendChart>, and the record action. It also holds the edit-dock helpers (discardEditDock, openEditDock, repointEditDock, installSaveCheck, runSaveCheck), the project-file memory (rememberProjectFile, projectFileTaken, warnProjectFileTaken), setupProjectTree, currentItem and addBoxTo. findEditDock works by walking the View menu's actions and comparing their text against a translated title. The header needs QHash, QSet, QPointer, QTimer, QTableWidget and friends only because of these private members.

I'll split these along the lines already drawn by the comment groups in the header. Monitoring goes to a MonitoringPanel that owns the tabs' feeds, the stale timer and the recording. The panel keeps the window's translation context through a small tr-only struct declared under CMainWindow, so no catalogue entries change, and it reports messages through a signal the window forwards to appendMessage. Project files move to ProjectFiles. Tree setup goes to ProjectTree, editor opening and the save check to ItemEditors, and the project and item commands to ProjectCommands. Edit docks go to EditDocks. The header then keeps forward declarations, the EditDocks include and six owning pointers. m_menuSuppressed goes away from the window, probably because the tree or commands object now tracks it.

An alternative the code invites is to keep one class and just spread its member functions over several source files, which the existing split .cpp files already half do. That hides the size but keeps all state in one object and all includes in one header, so the coupling stays. Separate QObjects parented to the window keep lifetime the same and let each piece be built and tested with only its own collaborators.

Edit dock lookup needs care. Matching on translated menu text breaks when the language switches while a dock is open, and it can find the wrong action if some other entry shares the text. EditDocks will track docks by an EditDockKind. I keep the string overload of findEditDock for existing callers, but it maps the title to a kind through EditDocks::kindOfTitle and returns null for any other text. The comment on closeEditDock no longer says "first" dock, since at most one exists per kind. fitEditDockWidth stays in the window and is hooked to EditDocks::placed. Construction order matters. ProjectTree is created inside createFixedDocks after the model and view exist. EditDocks and MonitoringPanel follow once the docks are built, and ItemEditors, ProjectFiles and ProjectCommands come last because they depend on the earlier objects. closeTabByName delegates to the panel.

TstCommands stays a friend. Its tests drive the save check, which now lives in ItemEditors, so those tests probably need to reach it through m_editors, and that access needs a look. The monitoring clock hook and the stale threshold move behind MonitoringClock and MonitoringFeeds::staleAfterMs. The old rule was three collection intervals, at least 3 s, with a 2 s default when the interval is missing, zero, negative or unparsable. The panel now passes the raw interval string instead, so that helper has to reproduce the rule exactly.

Tests should pin down the following. findEditDock returns the open dock for each kind, and null for unknown titles. Closing a dock makes it unfindable within the same command. Stale marking uses max(3000, 3 × interval) and falls back correctly for an empty or bad interval. Removing a project forgets its monitoring feeds. Saving to a file owned by another project still warns.